Whenever the task folder changes, it is read twice: once by the main window for its list and once by the alert thread for its own table. At start-up the same happens again. Each read opens and parses every task file, so with many reminders the duplicate work is noticeable. The two reads can also see the folder at slightly different moments. One read should serve both the window and the alert thread whenever it began after the thread asked for it. The thread must still never work from a read older than its request.

Right now the alert thread owns a private TLectorTareas. Leer_Archivos reads the folder straight into paTipoTarea and reports the invalid files. Every place that needs a fresh table sets pbLeerArchivos: the start of execution, a clock jump, a task file missing at firing time, an auto-delete rename, and a failed write whose file has vanished. The window has its own reader and reads independently. So each reload the window triggers with rbThreadCambiarLeerArchivos costs two full reads.

My plan is to give both sides a single shared reader that hands out tickets. A caller takes a ticket when it decides it needs fresh data. Reading with that ticket returns an existing read if one began after the ticket was taken; otherwise it starts a new read. In the thread I keep the needed ticket in an atomic piTurno. A single flag is not enough, because the owner's request has to be pinned to the moment it was made. If the thread only noted "read later" and took its ticket at the next pass, it would refuse the window's read that had already started for the same change. So Pedir_Lectura takes the ticket right away on the owner's thread. The window calls it before its own read, and that read then serves the thread as well. The thread's own reasons for reading go through the same path, via a helper that takes a ticket and raises pbLeerArchivos.

Both threads can take tickets at the same time, so storing into piTurno must never lower it. I use a compare-exchange loop that only raises the value, so the newest ticket wins. Leer_Archivos then reads with piTurno. The shared result is also handed to the window, and the thread's firings change its table. So I copy paTabla into paTipoTarea instead of holding a reference. A failure recorded in the result (psFalla, which the window treats as something like running out of memory) must still stop the thread's read the way an exception did before. I rethrow it as std::runtime_error, which is why stdexcept is needed.

At start-up the owner reads the folder once for its first display. Fijar_Lector lets it pass the shared reader plus that read's ticket, and Iniciar_Ejecucion takes the stored ticket through std::exchange so that only the first start uses it. A later start, or a start with no ticket given, takes a fresh one. If no reader is ever set, Fijar_Carpetas creates a private one on the task folder, so a thread used alone still works. This is why the header asks for Fijar_Lector after Fijar_Carpetas. Leer_Archivos and the helper also create a reader if none exists yet, as a fallback.

On the window side, the read result becomes a shared object, and applying it moves into Aplicar_Lectura. That function skips any read whose number is not newer than the one already shown, because a read finishing off the window's thread can arrive after a newer one caused by the user's own save. The header's test accessor now exposes the shared reader, and Carga_Pendiente says whether a load is still under way.

Tests should check the following. A single reload that also asks the thread to read causes exactly one read in the shared reader's count. The start-up read serves the thread's first pass without a second read. A thread request made while a read is already running, made slow on purpose, is not satisfied by that read; it gets a newer one. Tickets taken from both threads never move piTurno backwards. A failed read still reaches the thread's error handling rather than being silently applied.